When the host calls prepareToPlay again, the MIDI-file generator must keep its finished export ready for dragging, and a render on the message thread must still finish correctly if the host re-prepares it meanwhile. The header comments should describe this behaviour accurately.

The header says a never-prepared generator renders at "defaultSpec". That no longer describes it: an unprepared render uses defaultSampleRate and a default block size. The member comment calls sampleRate "the specification's rate", but it is the rate handed to prepare, held to what the clock accepts. I am rewording both comments so they describe the rate and block size a render actually uses, not a stored spec. renderLock probably guards the render against a concurrent prepare, but I still need to check that prepare only records the new rate and block size and does not clear the published sequence.

The tests need to cover three things. First, after exporting two bars at 44100, a host prepare at 96000/128 leaves the sequence unchanged and updates getProcessSpec's sampleRate. Second, with audio and set-up threads running, each of 30 exports has 16 note-ons per bar, ends every note and writes a file. Third, the renamed default-rate test still passes.